When another game run from the same folder holds the configuration file's lock (for example, stopped in a debugger), leaving the options page freezes the game once for every option the player changed there. With both the volume and the subtitles changed, the player waits two full lock bounds before the game goes on. Leaving the page should stand still for at most one bound in all, however many options changed. It should still write none of them while the lock stays held, and the file should be left as it was. This freeze is visible to the player and grows with the number of changes.

`OptionsMenuInterface::StoreSettings` writes only what the player changed on the page. It calls `core.SetOption` separately for the volume and for the subtitles check box. Each write to the profile takes the file's lock and waits for it only up to the bound before it gives up. That is right for one write. A page that changed two settings, though, pays the bound twice while the lock is held, and the game stands still for the sum. Nothing ties the waits of writes made together to each other.

I could shorten the per-write bound, but that would make a single write give up too early against a lock that is merely busy. I could also fold the page's settings into one profile write, but `SetOption` works one key at a time, and changing it would reach into the core and every other caller. Instead, I'll open a shared deadline for the length of `StoreSettings`, using the platform's shared lock deadline. Every write made inside that scope then draws on one common bound rather than starting its own. That keeps the fix inside the page, and other writers are unaffected. If the lock is let go partway, the later write probably still gets whatever is left of the bound. If the deadline has passed, it gives up at once.

The test in the options menu suite sets the volume to 30 and the subtitles off, then changes both on the page. It takes the lock file next to `ConfigPath()` with a separate `platform::FileLock`, standing in for another process, and sets the wait bound to one second. It then times closing the page. The time must be under twice the bound, which allows for a loaded machine but never a second bound. Both options must still read their old values. Afterwards the test restores the bound to `kCeilingLockWaitMilliseconds`, releases the lock and resets the mixer line, so later tests are unaffected.